Parts of the dialog wrapper code are out of step with the project's formatting rules. Some calls run past the line-length limit. The continuation parameters of the two SaveFile definitions sit one column short of their opening parenthesis. The code should match what the formatter produces, so that later edits show only real changes and nobody hand-fixes whitespace. Behaviour must stay exactly the same.

In QtDialogs::InputBox, the QInputDialog::getText call sits on one line that runs past the column limit the formatter enforces. The same is true of the filterIndex assignment in QtDialogs::SaveFile, which is an if with its body on the same line. The second parameter line of QtDialogs::SaveFile and of ScriptedDialogs::SaveFile, int* filterIndex, is indented one space less than the column after the opening parenthesis. The result is uneven alignment, and any later run of the formatter will produce noise. The change is purely mechanical. I break the long statements where the formatter would: after the equals sign for the getText call, and before the assignment for the if body. I also move each filterIndex parameter one column right so it lines up.

I keep every token identical. The std::max clamp stays, as do the DontConfirmOverwrite flag and the fallback to defaultText when the dialog is cancelled. Reflowing other files, such as TForm1's CollectProject and ApplyProject, belongs to the same pass. No new test is needed beyond the existing ones still passing, and a formatter check against this file should now report no changes.